Today the store library can remove a whole store file, but it has no way to copy one. Users who want a backup or a duplicate of a data file have to copy the bytes themselves. That is unreliable when other stations have the file open, because the copy may catch it mid-write. It also does not deal with encrypted files. We want a library call that copies an entire store file to a new path, replacing any existing target, and that produces a consistent copy even while the file is in use. It should accept the owner password for encrypted files. On failure it should report a meaningful error code and detail, in the same style as the other file operations.

Right now the namespace offers `removeFile`, which returns 2 when the file is missing, but nothing for copying. The underlying store is SQLite. A raw filesystem copy of a database that other connections are writing to can produce a torn file, so the copy has to go through SQLite's online backup API. That API reads a consistent snapshot from the source connection and writes it page by page into the destination. I'm taking this route over a byte copy or a VACUUM INTO style statement because the backup API works with the connection handles I already know how to set up. The source connection is opened read-only, keyed with `sqlite3_key` when a password is given, and passed through `prepareConnection`.

Error reporting follows the `ErrorInfo` pattern. I reset it and set `file` to whichever path is at fault. A missing source maps to FileNotFound when its directory exists or is empty, and to PathNotFound otherwise. A missing target directory gives PathNotFound against `to`. After opening the source I run a trivial query on `sqlite_master`. That is the point where a wrong password or a non-database file shows up, so I map a StoreSpecific result there to NotDataFile. Open failures become AccessDenied. Backup failures go through `mapSql`, but an Ok mapping of a non-DONE step is forced to StoreSpecific so that a failure never looks like success. A single `done` lambda records the SQLite code and message from the relevant handle and closes both connections on every path.

Before opening the target I unlink any stale `-journal` next to it. Otherwise a leftover hot journal could be rolled back into the file that is about to be replaced. The destination is keyed with the same password, so the copy stays encrypted. A single `sqlite3_backup_step(bk, -1)` copies everything in one pass.

The header needs a declaration with `password` and `error` defaulting to null. Tests should cover the following:
- a plain copy round-trip;
- overwriting an existing target;
- a missing source file versus a missing source directory;
- a missing target directory reporting `to`;
- a non-database source giving NotDataFile;
- an encrypted source copied with the right password, then read back with that password.